The IPS and BPS magic bytes ("PATCH" and "BPS1") are written out by hand in several places: the IPS reader, the IPS writer, the BPS reader and the patch-format detection. These copies could drift apart. Each magic should be defined once and shared, with no change to how patches are read or written.

The IPS reader checks the start of the patch with `reader.StartsWith("PATCH")` and then skips a hard-coded `kHeaderSize` of 5. The writer keeps its own `kHeader` byte array. The BPS reader has a `kMagic` array and a separate `kMagicSize` of 4. Format detection, declared next to `FirmwareDocument`, repeats both strings again. I am moving format detection into a shared patch-format header that owns the magics. The reader then compares against the shared IPS magic and takes the header size from that magic's length, so the two can no longer disagree.

`StartsWith` has to accept the magic's type; it probably takes a string_view, which still needs a look. The "EOF" footer stays local. The error text keeps naming "PATCH". A test should pin down three things: a patch that does not start with "PATCH" is rejected with the same message, a valid IPS patch still parses its first record right after the five-byte header, and an IPS write/read round trip still works.